The shear-wall design with distributed web bars still works through a case it cannot design. With no web-bar zone (h_sw = 0), ξ comes out not a number. With a steel grade that has no ξ_b, such as 450, ξ_b does. Both reports then print "NaN" and "无法判别大小偏心" after several lines of working. The real cause is a bad argument, so that output is misleading. Each such argument should be refused before any design. Both reports should name it, with its value and the range it must satisfy. As should be 0 and KERR set to refused, never the caller's old As.

Today the wall routine starts designing from whatever it is given. With HSW = 0, the brief report already holds three lines of working when the fourth says " ξ=  NaN; ξb=0.518,无法判别大小偏心,未求出A\"s". The sheet ends the same way in TeX. With ISS = 450 the grade has no entry in the bar table, so ξ_b is NaN and the last line reads "ξb=  NaN". The current test already expects AS to end at 0 and KERR at kWallRefused. But the NaN only shows up at the ξ comparison. The report points at the symptom, not at the argument that caused it.

The sibling wall routine is getting a shared check of the arguments both walls take, wall::checkArguments. It runs before the first WR line and refuses through wall::refuseArguments. That check covers the steel codes of the bar table, so ISS = 450 is caught there with no extra code. HSW belongs to this wall only, just as ASW belongs to the other, where it gets its own atLeast call after the shared check. So I add one strict check on HSW, which must be greater than 0, on the same ArgumentCheck. I prefer this to guarding ξ against NaN at the classification step. That guard would still print the working, and it would still leave the user to guess which input was wrong.

A zero zone is refused, and so is a negative one. The message for that case is " 分布筋区段高hsw(HSW)=0,应>0,不能计算". The ISS message lists the table (235,300,335,400,500,600). Because the refusal comes first, neither report carries anything else. The brief report is exactly that one line. The sheet body is exactly the TeX line, with $h_{sw}$ and $=0$ in math.

The test becomes a table of two cases: HSW 0 with ISS 400, and HSW 1600 with ISS 450. Each case reopens the run and sets AS to 123. It then checks that r.brief and sheetBody(r) each hold exactly the one expected line, that AS is 0 and that KERR is kWallRefused. That pins down three things. Nothing is worked before the refusal. Each message names the argument with its value and range. The caller's As is overwritten. I also need to look for other tests that feed this wall an HSW of 0 or an unknown steel code, since those would now be refused.